A workbook whose styles all name one very long custom number format hangs the reader, for hours on a crafted file. This happens for both .xlsx and .xls. Reading must stay fast however many styles share a format, and dates must still show correctly.

Right now both readers keep a map from format id to code text, a QHash<int, QString>. For every style, the xlsx cellXfs xf or the xls XF record, they call formatShows(id, codes.value(id)). So the whole format code is scanned once per style. A format tens of thousands of characters long, named by hundreds of thousands of styles, multiplies into a very long run. The fix is to classify each code once, where it is defined, and store only the resulting Shown. I'll put that in a small class in the header, shared by both readers. It has define(id, code) and shows(id). An id that was never defined falls back to formatShows(id, QString()), which is what codes.value(id) gave before, so built-in ids behave the same. A later definition of the same id still replaces the earlier one, as the old insert did.

The test should build exactly that hostile shape in both formats: one long code ending in a date pattern and 600,000 styles naming it. It should check that the cell still reads as 15/03/2023. For the .xls case, the biffWorkbook helper needs a way to append extra globals records.